Summing a column block loops over every row with no progress display and no way to cancel it. On a huge block the editor freezes until the sum is done. Summing should show progress like sorting does, let the user stop it, and leave the clipboard unchanged when stopped.

Today SumOfRows walks every row view and adds whatever ParseSumRow manages to read. It returns the formatted string without interruption, and CalculateSum copies that string straight to the clipboard. Sorting already takes a progress callback, checked every ProgressRowStep rows, and a false return aborts it. I'll give summing the same contract: a TProgress argument, the loop switched to an index so I can report i out of rows.size() every ProgressRowStep rows, and a std::optional<std::string> return that is nullopt on a stop. An empty callback means no checks. Keeping the throttle the same as sort means the gate behaves the same for both operations.

In CalculateSum I'll wrap the call in a TProgressGate labelled "Adding up..." and return early on nullopt, so a cancelled sum leaves the clipboard alone. The existing sum test has to unwrap the result with value(). I'll also extend the sort stop test so it covers summing: 3 × ProgressRowStep rows of "1" should total that count when the callback always continues, and the result should be empty when the callback stops after its first call.